The C++ sources don't follow one brace and layout style. Namespace and class braces sit on the opening line, short free and member function definitions are squeezed onto one line, switch cases put their return on the label's line, and access specifiers sit flush with the class keyword. The platform layer, the form classes and the tests should all follow one house layout that the formatter produces and keeps. Behaviour must not change at all. The point is that later edits yield diffs about content, not about whitespace someone happened to prefer.

Today the form and registry code in the platform namespace mixes styles. Multi-line function bodies already open their brace on a new line, but namespaces, including the anonymous ones around the raised-order bookkeeping, the frame constants and the registry, open it on the same line. One-liners such as Form::~Form, setSizeTwips, isRegisteredForm, press, showForm and hideForm are collapsed onto a single line. The other files touched with it show the same pattern: class declarations with attached braces and unindented public/private, and case labels with their return statements on the same line.

The cause is simply that nothing enforces one layout. I want the formatter's settings to express the wanted layout and then run it over the tree, rather than hand-editing. A hand pass would drift again with the next change, and only a tool-driven layout can be checked. The wanted rules are Allman braces for namespaces, classes and out-of-class function definitions, access specifiers indented by two, no single-line function definitions outside class bodies, and each case body on its own line.

Some details need care. Inline accessors inside class bodies, such as working() and yearCode() in Form6, should stay on one line. Plain structs like Registry and Binding keep their attached brace, so the rules must treat classes and structs differently rather than flipping everything. Trailing comments on the system colour cases in vbColor lose their column alignment once the returns move, and that is acceptable. The long placementOnScreen call in showForm gets rewrapped after the assignment instead of aligned under its parenthesis. A stray blank line before the closing brace in Form14 and Form15 disappears.

Every change must be whitespace or line breaks only. No token may move in a way that changes meaning, so the build output should be identical. The existing Controls and DeclarationWindows tests should pass with only their layout changed. What I'd like pinned down is that running the formatter again over the whole tree produces no further changes, ideally as a check in the build, so the layout stays settled.